Several platform source files each carry their own copy of a loop that writes a whole buffer to a file descriptor, retrying on EINTR. The copies have already drifted apart in signature. I want one shared implementation so every caller behaves the same and any fix lands in one place.

Right now the trash code has a file-local writeAll(int fd, const QByteArray &bytes). It loops over ::write, retries when errno is EINTR, and fails on any other negative return or a zero-byte write. One other file has the same loop as a member writeAll(const QByteArray&) on its fd_. Another has a free writeAll(int fd, const char *p, qsizetype left). The logic is identical, but the call shapes differ. I'm putting one platform::writeAll(fd, const char*, qsizetype) in its own header, using the pointer-and-length form because it suits all callers without forcing a QByteArray.

In the trash file, the info write becomes writeAll(fd, info.constData(), info.size()). The unlink on failure and the close before the check stay as they are. The member wrapper keeps its name and just forwards. Files whose only use of errno was that loop, such as the one with the member wrapper, should drop the <cerrno> include. The trash file still needs a check for other errno uses. A test should pin down that a full buffer is written, that EINTR is retried, and that a zero return reports failure.